The drop ring, drawn as a highlight over a view that a drag hovers over, currently swallows the drag and the mouse itself. Clicks, wheel scrolls and drags should instead pass through the ring to the view underneath, so that the highlighted view keeps receiving its drop and mouse input.

Today a DrawnControl always takes the pointer. Its native view is built from a class whose hit testing is plain NSView, so any subview covering a region gets the clicks and drag destinations there. TKDropRing is placed as the topmost subview over the whole target view, so it sits between the user and the view it is meant to highlight. What is needed is a per-control switch. I add TakesPointer()/setTakesPointer() next to AllowFocus, defaulting to true so existing controls behave as before. The DrawnViewTarget forwards it through a new virtual viewTakesPointer() on ViewTarget, also defaulting to true. The native view class overrides hitTest: to return nil when the target declines, and otherwise defers to super.

This fixes the problem at hit testing rather than by teaching the ring to forward drag callbacks to the view below. That gives one mechanism covering mouse, wheel and drags. The guarded call falls back to true, so a failure keeps the old behaviour. TKDropRing then calls setTakesPointer(false) in its constructor, and its header comment should say it takes neither the mouse nor drags. A test should pin down three things. A click or drop over a ring-covered view reaches that view. The ring never receives one. Ordinary controls still get hit.